When a picture is saved, its encoded file bytes grow into an ordinary heap vector as large as the picture. Memory the program already keeps for pixel blocks goes unused for this. Encoded output, PNG included, should draw on and return to that pixel memory, so saving large pictures does not add separate heap growth.

Today EncodePNG builds its output in a plain std::vector<uint8_t>, reserving about half the pixel size plus 1024 bytes, and the PngIO struct keeps a pointer to that vector so the libpng write callback can append to it. Every encoder does the same, so a saved picture's bytes never touch the pixel memory that decoded pictures use. Once the shared header defines EncodedBytes as a vector over PixelMemoryAllocator, and EncodeMemory returns that type, the PNG encoder has to follow: the return type, the local out, and PngIO::out all change to EncodedBytes. The row scratch buffer stays a plain std::vector<uint8_t>, because it is small.

I use an allocator on the vector rather than a ZeroedArray, because the output grows by appending. Clearing to zero is not needed, since every byte is written before it is read. The write callback probably needs no change beyond the pointer type, because insert and push_back work the same with either allocator, but I still need to check it. A test should round-trip a PNG through EncodeMemory and DecodeMemory and compare the pixels.